The Qt main window is still missing several things the program's users rely on. The batch tab's "▲" button and a right-click on the batch file list should open the batch file menu: usage details, due interval, run overdue jobs, delete file, explore directory, settings-to-Manual toggle. That menu must stay closed while an operation runs. The Manual tab's batch buttons do not work yet. Folders and files dropped from the file manager should fill the folder field they land on. A running batch should highlight its current editor line. Unhandled errors should show the error box and offer to close Korvu.

Today the window class declares the option, font and batch buttons, the batch New/Load/Save/Make/Exec/Run handlers and the simple jobs. Nothing in it answers the batch file menu, the Manual tab's batch buttons, drops from the file manager, or errors that reach the application loop without being handled. The batch tab is getting a QMenu named BalPopupMenu1 with its actions. The window has to connect those actions to handlers, and those handlers belong in this header beside the existing click handlers. I keep the original control names, such as PopBalButton1Click and mnUsageDetailsList1Click, so the mapping from control to handler stays obvious.

Both the "▲" button and a right-click on the file list open the same menu, so I route both through one OpenBatchFileMenu(global) that refuses while an operation runs. Several menu items act on the chosen file, so I add SelectedBatchFile(). It returns empty when nothing is selected, and the state follows the selection. "Add to New Batch" has to start a new batch the way "&New" does. It should not steal focus into the editor, though. I give NewBatchButton1Click a focus_editor parameter that defaults to true, so the existing connection keeps its present behaviour. I prefer that to copying the body.

Drops are the trickiest part. Qt delivers drag events to whatever widget is under the mouse: a dir list viewport, a line edit, the editor. The window already installs an application-wide event filter for keys, so I route drag events through the same filter with a DragEvent(target, event) hook and call setAcceptDrops on the window. The alternative is subclassing every field, which would scatter the logic across many widgets. DropFiles then gets the POSIX path of the last dropped item and the drop point in window coordinates, and decides which field takes the folder. When several files are dropped, the folder of the last one wins. When a folder is dropped, that folder itself is used. A drop onto something that takes no folder should leave everything unchanged.

For the running batch, the host's pump gets an on_pump callback that calls ShowEditorLine. It selects the editor line the batch is at, and selects none after the run. I remember shown_editor_line_, starting at -1, so repeated pumps on the same line don't re-select it every time. After a run, AfterBatchRun refreshes the editor, the file list, the to-do list, the Manual folders and options, and the power menu checks. The to-do view's "Explore Left/Right Directory" needs a fallback for lines that name no folder; ExploreFallback(right) supplies the active tab's source or target.

Unhandled errors go through Application::SetErrorHandler to ApplicationException. It shows the error box, breaks the run, and asks kExceptionQuestion, "Exceptional Error Happened. … Close Korvu now ?". The destructor must clear the handler so nothing calls back into a destroyed window. ManualPage should honour a startup manual_dir override. ProgramFile gives the executable's drive-form path, which the new KorvuA and desktop-icon actions probably need; I keep pointers to those two actions.

Tests should drop files and folders with DragEnter and then Drop on each target: the Manual left and right lists, and the simple source and target. They should check that the right field takes the folder of the last file, or the folder itself. A test should also confirm that Ctrl+0 reaches the error handler, and that Ctrl+F4 takes a picture.